Shifting a row of clips on a track changes where clips end, and the document's graphical and total durations must follow. Today the shift tests check only clip starts, order and undo snapshots, never the durations. We want coverage that after a shift, its undo and its redo, both durations equal the latest clip end. That includes the case where a long, unmoved clip keeps the last end.

The shift test builds clips from a spec, runs the shift, and checks several things: the new starts, the sorted clip order of the track, and that the undo stack grows only when something moved. It then cycles undo, redo and undo against snapshots. Nothing asserts graphicalDuration or totalDuration. The duration bookkeeping in Document::updateDurations is being reworked: track ends move from a count map to a sorted list, and an end is updated per dirty clip by removing the old end and inserting the new one. The shift command now also finds its own moves. Either change could leave a stale or duplicate end behind, and the current tests would not notice.

I add a check that walks every clip uuid, takes the largest end, and compares it to both durations. I run it after the first shift, after each undo and after the redo, because each of those marks ends dirty in its own way. A new row, "0+20 2+2 4+2" shifted by -1 from 2, pins the case where the moved clips end before a long clip that stays put. The last end must stay 20, before and after, with no sign of the old ends of the moved clips. Comparing against the max clip end, not a fixed number, keeps the check valid for every row. That includes "nothing in range", where no command is pushed.